A saved sitemap is not always XML. A record can hold anything: a document file made elsewhere, a sitemap that was read in, or an edit. When any field (loc, lastmod, changefreq or priority) holds a control character, a byte that is not part of valid UTF-8, or a character XML forbids, the file we write is rejected by XML readers. Every field of every record should come out as well-formed XML whatever it holds. Each byte XML cannot carry should appear as a %XX escape, and ordinary text, including valid UTF-8 and escaped markup, should stay as it is.

The sitemap reader guards only one field. When it builds a record in MakeRecord, it runs the address through IsUtf8. That check rejects overlong forms, surrogates, bytes past U+10FFFF, truncated sequences and bad lead bytes. Anything it rejects is stored through EscapeLinkUrl. The check accepts control characters, because they are valid UTF-8. It also accepts U+FFFF. The date, change frequency and priority are taken over without any check. Records from a document file or from edits never pass through the reader at all. BuildSitemapXml probably escapes markup and passes every other byte through. So a stray \x01 in lastmod, or \xFF in priority, goes straight into the file.

Patching each entry point would leave gaps wherever a record is born some other way. I would rather make the writer responsible for producing XML. I will move the byte-level test into one shared place as a single IsSitemapText-style check that covers both UTF-8 validity and the characters XML allows. The reader uses that check in place of IsUtf8, which also closes the control-character gap for addresses. The sitemap builder uses the same rule for every field. Every byte that fails is written as %XX with uppercase hex, and the usual markup escaping still applies to the rest.

The edge cases need exact answers. NUL, \x01 and \x1F are escaped. Tab, CR and LF inside a field are escaped as well, so no line break ends up inside an element. \x7F is escaped too. For invalid sequences, only the bytes that belong to the bad sequence become escapes. A lead byte \xC3 followed by "(" gives %C3 and then a plain "(". An overlong "/" gives %C0%AF, a surrogate gives %ED%A0%80, and \xF4\x90… gives four escapes. U+FFFF is written as %EF%BF%BF. Valid UTF-8 next to a bad byte must survive untouched, and a following "<" must still become &lt;. A field that was already fine must come out byte-for-byte as before, so the existing markup-escaping test still holds.

For the tests, I need a support helper that scans text and returns the position of the first byte that is not allowed in XML, or npos. The unit test loops over all four fields through pointers to CLinkEntry members and tries each bad sequence between "a" and "z". It checks that the output has no disallowed byte and that it contains the exact expected element, such as <lastmod>a%01z</lastmod>. It also puts every case into one document and hands that to xmllint. If xmllint is not installed, the test is skipped with a message so the gap is visible. HaveXmllint and XmllintAccepts still need a look to confirm they are available to this fixture.

An edit-page test should cover the same ground from the user's side. It opens a sitemap with \x01, &#x1F; and \xFF in the fields, saves it, and finds the %XX forms. It also does the same for a document file whose address holds \x02.